When a compression job runs on a worker thread, the engine and the owner's thread share one settings object. If the user edits an option while the job runs, the running job can pick up a half-changed configuration partway through. When the job finishes, the values it wrote back, such as header fields read from the result or the derived target ratio and size, can overwrite what the user just chose. A job should work on the settings as they were when it started. The user's edits made during the job should survive. The target ratio and size the job works out should still be kept when the user did not touch them.

Today every member of TJPEGImage reads and writes m_settings directly. That includes PixelWidth/PixelHeight with DecodeScale, CurrentRatio, SetTargetRatio and SetTargetSize, SetPrecision/GetPrecision, and the encoder and decoder paths in the other source files such as Compress, EncodeOnce, DecoderSetup and ChooseScale. Settings() hands out a reference to the same object. When the GUI starts a compression on a worker, both threads touch one EngineSettings with no separation. A user toggle in the middle of a search can change TargetEnabled or the sampling between passes. Afterwards, DecoderSetup writing RestartInterval, or Compress calling SetTargetRatio, lands on top of whatever the user picked meanwhile.

Putting a mutex around every field access would be invasive, and it still would not give the job a consistent snapshot across passes. Copying the whole image object is not possible because copying is deleted, and the pixel and stream buffers are shared state anyway. So I'll snapshot only the settings. BeginJob, run on the owner's thread before the worker starts, copies m_settings into m_jobSettings. EnterJobThread, run first on the worker, records that thread's id in an atomic. A private S() accessor then returns m_jobSettings when the caller is the job thread and m_settings otherwise. Settings() goes through S() too, so external code running inside the job sees the copy without changes. m_inJob is a plain bool because the owner writes it only while no worker runs. The thread id is atomic because the worker stores it while the owner may be calling OnJobThread.

The catch is merging on EndJob. Almost everything the job wrote into its copy is scratch or header echo and must be dropped, so the owner's live settings win. The exception is the target pair. Compress calls SetTargetRatio(CurrentRatio()) when the target is disabled, and that result is what the UI wants to show. I'll remember ComprRatio and TargetFileSize at BeginJob. At EndJob I copy the job's pair back only if the live pair still equals that remembered pair. If the user changed either value, their choice stays. The comparison is exact float equality, which is what I want here, since an untouched value is bit-identical to what was stored.

On edge cases, EndJob without a job has to be a no-op, hence the early return on !m_inJob. m_jobThread is reset to a default id in BeginJob, so the owner's own calls in the gap before the worker enters still hit m_settings. It is reset again in EndJob. CopySourceData reads source.S() on the other image. That is right, because the call runs on whichever thread is current and picks that image's matching view. A probe TJPEGImage constructed inside EncodeOnce has no job, so it uses its own m_settings.

Every direct m_settings use in the member functions needs converting to S(): this file, the decode and load file, the encode file, and the inline setters in the header (SetTargetKind, TargetEnabled, SetTargetEnabled). Whatever starts the worker in the GUI still needs a look so it calls BeginJob, EnterJobThread and EndJob in that order. EndJob must be called only after the worker has joined.

A test should start a job, enter it on a second thread, and change an option like Grayscale on the owner during the job. It should check that the worker still sees the old value and the owner keeps the new one after EndJob. A second test should let the job derive a new ratio and check that it is taken over when the owner left the target alone, and dropped when the owner called SetTargetSize during the job.